The track loading tests all write their files straight into the shared test temp directory. When ctest runs these test cases side by side, each in its own process, same-named files collide and one case can overwrite or delete another's. Each test process needs its own directory.

Right now the Tracks fixture sets dir to ::testing::TempDir(). It writes files there by name, records each path in made, and TearDown removes them. That is fine while one process runs at a time. When ctest runs the cases of this file as separate processes at once, two processes can write the same file name in the same directory and race. One may read the other's bytes, or delete a file the other still needs.

I plan to make a unique directory per process with mkdtemp under TempDir, using a "velvoria-tracks-XXXXXX" pattern and a trailing slash so write can keep joining names onto it. If mkdtemp fails, the fixture falls back to plain TempDir, so tests still run, just unisolated. TearDown removes the recorded files and then calls rmdir on dir. rmdir only succeeds on an empty directory, so it never removes anything a test left behind, but in the fallback case it can remove the shared TempDir if that is empty. mkdtemp and rmdir probably need a POSIX header such as unistd.h, which I still need to check is included.